Starting and ending an office session takes longer than it should. Each start begins on an empty profile, which makes the office do first-run work and often ask to be started again. Each quit then waits for the office to finish writing into a profile that is about to be deleted anyway. On top of that, when a run dies or is killed partway through a job, its office folder stays in the temporary folder indefinitely. I want sessions to start and end faster, with the same start limits and errors as now, and I want the next run to clear away what dead runs left behind.

Today the constructor creates the work folder, boots this side's UNO runtime with `BootstrapLocal`, and only then calls `Start`. `Start` calls `TryStartOnce` up to `kStartAttempts` times. Each attempt spawns the office on the still-empty profile and polls the resolver every 50ms until the office answers, ends, or `startTimeLimit` runs out. An exit with `kRestartRequested` sends the loop round again. On shutdown, `Quit` calls `desktop_->terminate()` and ignores its result. It then waits up to `kQuitGrace` for the process to exit before killing it. `EndProcess` kills the process, waits for it, and only then removes leftover pipes. The folder itself is emptied later.

The time goes in three places. The first is the empty profile: the office spends its first start building one and frequently exits with code 81 to be started again. The second is the serial order of work: the local runtime boot and the office's own start happen one after the other, although neither needs the other. The third is the quit wait: after a successful `terminate` every document is closed, and all the office still does is write into its profile. That profile lives in our folder, which we delete. So I will seed the profile from the installed release before the first spawn. I will split `TryStartOnce` into a spawn step and a connect step, so the constructor can spawn first. The local runtime then boots while the office starts, and the leftovers that dead runs left in the temporary folder are cleared during the same window. Since the office answers roughly a second after it starts, I will also shorten the poll to 10ms, which costs almost nothing.

I keep the restart loop instead of trusting the seeded profile to prevent restarts. The loop still allows the same total number of connection tries. `Start` connects, and on a restart request it spawns again, throwing the same `CannotStart` message once `kStartAttempts` tries have asked for a restart. The first spawn now happens in the constructor, so the loop must not spawn before its first connect.

For `Quit`, I only skip the grace wait when `terminate` returned true. If it returned false, meaning the office refused, or if it threw because the office went first, the old wait-then-kill path stays. In `EndProcess` I will empty the folder right after the kill, while the system tears the process down. Anything the dying office writes after that goes with the folder when it is removed. The pipe cleanup still happens only once the wait confirms the process has ended.

There are edge cases. Now that the process is spawned before `BootstrapLocal`, a throw from the bootstrap or from the leftover sweep leaves a live office behind. I need to confirm that `Release`, on the catch path, reaches `EndProcess` so the process is killed. The leftover sweep must never touch a folder that a living run is using. How `RemoveLeftovers` decides that still needs a look. The header comment on the constructor should also be updated to say that it starts on a ready profile and removes dead runs' folders first.

A test should kill the processing executable in the middle of a many-item batch, with several signals. It should then check two things. First, that the office started under that run's temporary folder ends with it. Second, that a following run leaves no `pw-office-` folders and none of the office's socket files in `/tmp`. Existing start and quit tests should keep passing, including the error when the office keeps asking to be restarted.